Reading a converter's code section out of tq.ini lives in the conversion layer today, so the window, the command line, the demo program, the tests and the fuzzer all have to pull in the profile reader and the conversion table just to load one section. Reading the profile should belong with the rest of the configuration code, and conversion should only receive the finished table. Users must see the same behaviour and messages.

Right now the main window calls convert::ConversionTable::load with a ProfileReader for each file, so it depends on both config/profilereader.h and convert/conversiontable.h. The failure kinds (None, NoEntries, Faulty) and the entry capacity constant also sit in convert, even though they describe what the configuration file holds. I am moving that loading into config as config::loadCodeSection, which returns a CodeSection with failure, faultyKey, faultyValue and table, and kCodeEntryCapacity moves with it. Every caller switches over together: the window, cli's Runner::loadTable, the demo main, the tests and the fuzzer. The unused ReadConfigEntry wrapper in the profile reader goes too.

While I am in the window I am also tidying two spots. failConversion stops passing the error through files::upperError and hands it to lang::conversionFailure unchanged. I still need to check that every error text reaching it is already formed the way the user should see it. After a conversion finishes, the four direct setAvailable calls on the view and edit controls become setSideAvailability for m_input and m_output. I need to confirm that this helper still honours QuickViewAvailable and EditorAvailable as the old calls did. The moved table test should pin down that faultyValue is still cut to kCodeEntryCapacity, and that failures and faulty keys come out the same as before.